Each page benchmark (Reports, Dashboard, Assistant, Debts and others) carries its own copy of the same scaffolding. It builds a store in a temporary directory from a generated 100k-transaction document, sorts it newest-first in some files, sizes the page, paints it once off screen, runs the change-then-grab loop, and sets up an offscreen QApplication in main. The copies are starting to drift, and adding a new page benchmark means pasting all of it again. I want this scaffolding written once and shared, so each benchmark file only says what is particular to its page, and every page is measured the same way as before.

Today the Reports benchmark defines a Fixture holding a QTemporaryDir and a unique_ptr to an AppStore. The store is built from bench::quietStoreOptions(dir) and filled with bench::makeDocument(100000). BM_SwitchRange and BM_DocumentChange resize a ReportsView to 1000×640 and call grab() once before timing. BM_SwitchRange flips a bool to alternate between Months12 and Days30, then grabs. BM_DocumentChange bumps the first transaction's amount through store.edit and grabs. main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs google benchmark. The Dashboard, Assistant and Debts files repeat all of this almost word for word, and two of them also repeat the stable_sort that orders transactions newest first.

My plan is a shared bench header. It would provide a store type built from an AppData, a helper that sorts a document newest first, a helper that opens a page per iteration, one that sizes and paints a view before timing, one that runs "apply change n, then grab" in the loop, and one that does the offscreen QApplication setup in main. I prefer this to a common base fixture class. Some pages need extra setup, such as the Assistant's apiKey or the Debts' 500 debts. A lambda-initialised static that builds the AppData and returns the store covers those cases without subclassing. For that to work, returning the store as a prvalue has to compile: C++17 guaranteed elision handles a function-local static, and I'll check that the type doesn't need to be movable. Inside the store type, the temporary directory must stay declared before the store, so the store is destroyed while its directory still exists. The page size becomes a per-file constant, because each page keeps its own size: 1000×640 here, 1100×800 for the Dashboard, and 780×590 for Debts.

Timing has to stay comparable. The current loops never process events between the change and the grab, so the change-and-redraw helper needs an explicit way to skip event processing, and these pages should use it. The change callback will receive an iteration counter. Reports alternates on its parity, and the Dashboard uses it for the payee suffix. The first range chosen may differ from today's, depending on where the counter starts. That only matters if the first iteration counts, and consecutive iterations still differ, so I accept it. For the Assistant, the conversation is now set before the view is sized and painted rather than after the resize, which I expect is harmless. Benchmarks with hand-written timing, such as the streaming and per-part ones, keep their loops and only switch to the size constant.

To check the result, every benchmark name must still register and run under the offscreen platform. Each page should open at the same size with the same document contents and ordering. The redraw benchmarks should still include exactly one change and one grab per iteration, with no event processing between them.